When an accessor has a filter and a record's image cannot be read, the filter is judged on whatever bytes the buffer still holds, which belong to the previous record. Walking, locating, counting, finding common records and exporting can then accept or skip records wrongly, or copy stale values. The read error should instead end the operation and be reported as the session's error, not as an unknown error.

Today First, Last, Next, Prior, MoveBy and IsValidRecord call FilterTest() on RecordPtr(), and nothing checks whether the record buffer was actually refreshed. When UpdateRecBuf fails, the filter runs on the previous record's bytes. FindFirstCommonRecord, on a failed step, throws a bare kUnknownError. Only RecordPtrExc raises the recorded error properly. I want one helper that reads the current image only when a filter needs it. It returns 0 when there is no filter, no current record, the work record is current, or the buffer is already up to date. Otherwise it returns UpdateRecBuf's error. The walks call it before FilterTest and return that error after restoring the saved state.

I will move RecordPtrExc's error raising into a shared noreturn RaiseReadError, so FindFirstCommonRecord can reuse it. I also want a walker that surfaces step errors instead of treating them as end of records. LocateRecord2 should stop on a read failure but still skip kRecordNotFound entries. ScanRecordBlocks must restore the prior last error when a block read fails but the record-by-record reads succeed. Tests should check that an unreadable record makes Next return its read error rather than filtering on stale data, and that an export stops instead of copying the preceding record.